skarvelin-data is too trusting today. An option it does not recognise, such as a mistyped flag, is taken as the name of a target folder. It writes its default demo data over whatever the user already has. I want it to work like this:

- Unknown options, and more than one folder, are refused with a usage message on standard error, exit status 2, and nothing written.
- `--help` prints usage on standard output and exits 0.
- By default it fills in only the data files that are missing and keeps the user's own files.
- `--force` overwrites everything.
- It reports how many files it wrote and how many it kept.

The comment above the new test states the problem. skarvelin-data probably treats any argument it does not know as a folder, so `--version` or `-f` quietly becomes a directory to fill. It also writes the whole default data set whether or not the user has edited some of it. Users who replaced a picture lose their work the next time they run the tool. I want the tool to refuse bad input, leave existing files alone, and overwrite only when asked with `--force`.

In the tool, argument parsing should accept only `--help`, `--force` and at most one folder. Anything else prints a message starting with "usage: skarvelin-data" to stderr and exits 2 before touching the disk. `--help` is a normal request, so it goes to stdout with status 0 and nothing on stderr. The write loop checks whether each target exists and skips it unless forced. It counts both outcomes and prints "wrote N files" and "kept N files", so a user sees what happened. I considered comparing file contents to decide what to keep. That would not protect a user's deliberate edit, though, so existence is the right test, and `--force` is the explicit way back to the defaults.

Edge cases matter for the refusals. The argument check must come before any folder is created, otherwise a refused run still leaves debris. The test checks this with `isEmptyFolder` after each bad invocation. Two positional arguments are an error, not "use the last one". The `--force` run names the folder as "." to show that an explicit folder and the flag combine.

For the test, I reuse the generated default data set through `generatedDataSet`, which means including the header from the data test folder. I copy its data folder into a temporary directory and replace code1.jpg with a small solid JPEG the user supposedly made. I delete code2.jpg and slut3_alfa.jpg. A plain run must then write exactly 2 files and keep 111, leave code1.jpg byte-for-byte as the user's version, and restore the two deleted files identical to the defaults. A `--force` run must write 113 files and put the default code1.jpg back.

The helpers `copyFolder`, `isEmptyFolder`, `writeSolidJpeg` and `readFile` still need a look to confirm they exist in the test support files with these signatures. If they don't, I add them there. The timeouts stay generous: 10 seconds for the argument checks, and 60 and 120 seconds for the runs that encode pictures.